PDFs exported from reports do not carry a usable text layer for the text that memos draw. A reader should be able to search, select and copy the report's text, including Chinese, in the saved file. Printing to a real printer needs no text layer. A cancelled PDF export should still leave no file behind, and when the text cannot be finished the export should fail with an error.

Today QtPrinterTarget::end() clears open_ and ends the painter, and nothing more. PdfTarget::abort() calls the base abort, calls end(), and removes the output file. Memos now record what they know about the text they draw on the device, probably through the pdf_text_layer module, and that record has to be used or dropped once the job is over. I'll add a virtual finishText() that end() calls after the painter has finished writing. The base version drops whatever the memos noted for device(), since a printer has no use for it. PdfTarget overrides it to call completePdfTextLayer on the output file. If that fails it throws an Error naming the file, built with utf8ToEngine like the other messages.

The edge case is abort. PdfTarget::abort() calls end(), which now reaches finishText(). Completing the text layer on a file that is about to be deleted is wasted work, and a throw there would keep the file from being removed. So abort sets aborted_ first, and when it is set finishText only forgets. The order matters: the painter has to end so the file is written before it is completed. Tests should cover a PDF whose text can be extracted, and an aborted export that leaves no file and raises no error.